If the projects list is refreshed while an MCP rename is still running, the refresh treats the rename as one that was interrupted. The old registration is already gone from Claude's registry and the new one is not there yet, so the project can be shown with a false problem, or its rename intent can be settled under the running operation. A refresh during a rename should show no issue and keep the intent as it is. When the rename finishes, the project should carry the new name, with no issue and no intent left behind.

On refresh, the model recovers interrupted registry operations. It looks at each project's registryIntent, checks it against Claude's registry, and either settles the intent or explains the outcome as an issue on the card. A rename records Rename{old, new}, runs "mcp remove" for the old name, and then "mcp add" for the new one. Between those two calls the registry holds neither name. A rename that crashed halfway leaves the registry in exactly that state, so the recovery cannot tell it apart from a rename that is simply still running. Nothing tells the refresh that this process still owns the intent.

The fix I want is for recovery to know which intents belong to operations that are running now, and to leave those alone: no issue, no settling. The intent itself has to stay on disk, because a real crash in that gap must still be found and recovered on the next start. Blocking refreshes for as long as a rename runs would hide the symptom, but the list would stop answering during slow Claude calls. Guessing from timestamps would not be reliable either. Tying the check to the operation that is in flight matches the real cause. Once the rename completes, its own flow clears the intent, so the later state is only the normal finished rename.

The test environments in this file and in a sibling test now build pillDelay and accountPause from m_time.stoppableDelay() instead of m_time.delay(). The environment probably expects delays that teardown can stop for these fields too, so I update every place that builds an environment. The teardown tests that run alongside this, where the model goes away while a cloud call or a poll read is held, point the same way.

The test has to catch the rename in the gap and hold it there. The FakeClaude removal reply uses awaitsGrant, and it swaps the registry to one with no managed servers. The test starts renameMCP to "b" and waits until the calls include "mcp remove webflow-a -s user". Then it refreshes and checks that issue is nullopt and that the intent is still Rename{"webflow-a", "webflow-b"}. After completeGrant it waits for the task and checks that mcpName is "webflow-b", that there is no issue, and that no registryIntent remains.